The test helpers are scattered. Each test suite makes its own temporary folders: some use the old scratch-folder helper, others build paths by hand in SetUp and delete them in TearDown. Each also has its own event-loop waits and pty setup. We want one shared set of test-support helpers that every suite uses, so the tests stay consistent and each suite carries less boilerplate.

In the HTTP server test, PagesAreByteIdenticalToWritePages takes its output folder from test::ScratchFolder and reads folder.path(). WritePagesCommand writes into that folder, and the test compares the two pages fetched over HTTP with the files on disk. Other suites are moving at the same time to the shared temp-folder helper in the testing namespace, which has a Path() accessor. The WritePagesCommand, FTP, publisher, MQTT and main window tests all switch. This file has to switch as well, or the two helpers stay side by side. So the folder becomes testing::TempFolder, each path() call becomes Path(), and I include support/TempFolder.h.

I also include support/ScopedTimeZone.h. This test depends on the time of day, and the header probably lets it, or other tests in this file, pin the zone. Whether anything here uses it yet still needs a check. The test's logic stays the same: it tries up to five times when the second changes between the write and the fetches, and it compares BRN_Stats.htm and BRN_Probes.htm byte for byte. The only thing the test needs from the new helper is a writable folder that is cleaned up afterwards. If the test still passes after the switch, the swap is correct.